A save that fails to write currently gets a single error line, but that line probably does not say why the write failed. A player with a full disk sees the same message as one whose save path is blocked by a folder. The error line should name the cause in the system's own words, such as "file too large" when the disk refuses more bytes, or "is a directory" when a folder sits where the save should go. There should still be exactly one error line, and the folder must be left untouched.

I want the save file's failure line to carry the operating system's reason. The existing tests cover the crash-safe write: a failed write keeps the old save, and stale temporaries are cleaned up. Nothing pins down what the logged error says. I still need to check how WriteSavegameFile builds its message. It probably reports the failure without capturing errno at the point where the write, flush or rename fails. The fix is to keep errno from the failing call and append strerror of it. I don't want a hand-written cause, because strerror is what the player's system actually reports.

Filling a real disk in a test is not practical. Instead I lower RLIMIT_FSIZE to 64 KiB, which is below the size of the preview picture, so the write hits EFBIG the way it would hit a full disk. The process would normally be killed by SIGXFSZ, so the test ignores that signal first. Afterwards it restores both the previous handler and the original limit, so later tests are unaffected. The test expects exactly one "ERROR:" line and exactly one occurrence of strerror(EFBIG). That also guards against the temporary's cleanup logging a second error.

The second case is a directory named where the save should go, "folder.sav". The final rename onto that path should fail with EISDIR. I need to confirm that the writer surfaces that errno and not one from a later cleanup call. The test checks for strerror(EISDIR) once, and checks that the folder still exists afterwards, so cleanup must never delete the target when the target is a directory. The test needs cerrno, csignal, cstring and sys/resource.h.